Two Workbench GUI test fixtures for grouped gliders, the group store test and the group join test, each set themselves up the same way. They start the program at four pixels to the inch, take a base point 20 pixels in from the view's lower left, and place GL BA005 gliders relative to that base. Each keeps its own copy of this setup and its own glider-placing helper, so any fix to one has to be repeated in the other. I want this setup and placement to live once in the shared Workbench GUI test base, with the tests behaving exactly as they do now.

In this fixture, SetUp calls StartProgram and sets the scale factor to 1/24. It pumps events, reads the client rect, and stores m_base as the world point under client pixel (20, height − 20). It then calls a local PlaceGlider(dx, dy) three times. PlaceGlider places a GL BA005 unit through its menu command at the centre of the client area, offsets it so its offset lands at m_base plus (dx, dy), updates the alignment entities, invalidates the view and pumps. The group join fixture carries a word-for-word copy of both the startup sequence and PlaceGlider. It even has a comment, "A glider with its lower left corner at (dx, dy) from the base point", sitting above the helper.

Both copies rely only on things the common WorkbenchGuiTest base already offers: StartProgram, View, Pump, PlaceUnit and CommandFor. So the natural home is that base. I'll add two protected members there. StartAtFourPixelsToTheInch does the start, scale, pump and base capture. PlaceGliderFromBase does the placement. m_base moves to the base as well, because both helpers read it. I'm choosing the name PlaceGliderFromBase over keeping PlaceGlider so that it's clear at the call site that the coordinates are relative to m_base. That also avoids a fixture-local PlaceGlider silently hiding the base version if someone adds one later. An alternative would be one intermediate fixture class for glider tests. But two helpers on the existing base are smaller, and other fixtures may want them without the glider members.

In this file, SetUp becomes a call to StartAtFourPixelsToTheInch followed by PlaceGliderFromBase calls with unchanged offsets. The local PlaceGlider and the m_base member go away. The NestedGroupsHoldingOneJoinedGlider test keeps using m_base, which it now inherits. The group join fixture gets the same treatment: its four tests switch to PlaceGliderFromBase, and its copy of m_base is removed. The one edge to watch is ordering. m_base must be set before any placement, and the helper still returns nullptr if PlaceUnit fails, so the ASSERT_NE checks stay meaningful.

While touching test code, I'll also put braces around two single-statement if bodies in other test files that wrap ASSERT macros. Those macros expand to statements that are awkward under a brace-less if. Behaviour is unchanged.

No new test is needed; this is a pure refactor. The existing assertions are the check: each placement is non-null, the drag joins the gliders (one join), and the group store and join tests still pass. That pins down that the shared helpers put gliders at the same world positions as before.